The area editor does not handle ids the way the zone file writes them. Area and day-card ids can run up to 4294967295, past the signed 32-bit range, and each id must come back unchanged when an area is edited and accepted. A new area or card should take the id after the largest one without wrapping. When the largest id is already 4294967295 and nothing can follow it, it should take the smallest free id. Names the zone file cannot carry, such as one holding U+0001, should be refused with a clear message rather than saved.

The area edit dialog takes an area element from the zone document and hands back an edited one from areaElement(). The ids involved are the area's own and those of its day cards. The file treats them as unsigned 32-bit values, so 0, 100000 and 4294967295 are all legal. My guess is that somewhere in the dialog these ids go through a signed int, either when the area is read in or when the next free id is chosen. If so, an area with id 4294967295 would be written back wrong, and "largest plus one" after 2147483647 would wrap to a negative number. I need to find each such conversion and make it unsigned throughout.

Choosing a new id needs a rule for the top of the range. Following the largest id is still the normal case, so after 2147483647 the new id is 2147483648. Once 4294967295 is taken, nothing can follow it, and the new id becomes the smallest free one. With areas 1 and 4294967295 that is 2. With cards 4294967295, 1 and 2 it is 3. I prefer this to refusing to add, or to reusing 0, because the user gets a working element and no existing id changes. The same rule should apply to both new areas and new day cards, so they probably share one helper.

I want a data-driven test, ids, that builds a zone from a list of ids. Each area in it has one controller, one state, a week whose seven days all point at the first card, and the given cards. The test then opens the dialog in one of three ways. "area" opens the first area as it stands. "new area" imports newAreaXml as a fresh area and sets its name to B. "new card" runs addDaycard 1. Afterwards it reads the id from areaElement(), or from the last child of Calendar/DayCards for a new card, and compares it with the expected string.

In the cases that edit an existing area, the test also presses ok and checks that no field is marked red, so the dialog's validation must accept these large ids too. The new area's week is empty, and the test skips ok there because that area would not validate anyway. Keeping the ids as strings in the data table keeps the test itself from going through int.

Names are the second gap. XML 1.0 cannot hold U+0001, even as a character reference, yet the dialog seems to accept such a name and write it. The other editors get the same rule with the same text, so the area name field should refuse it with the red-mark message "The name holds the character U+0001, which a zone file cannot carry." I add an edit row that sets the name to "Cen", U+0001, "tre" and presses ok. That row expects the area to stay unchanged apart from the name, and expects that message on areaName.

In the test script, the "set" step now types through enter() rather than Drive::retype. The zone editor test makes the same switch for its name step, so this follows a shared test helper. I still need to check that enter() commits the text the same way the dialog reads it, especially for the control character.